On a track's danmaku comments, two things go wrong. If the comment list is being re-read while I post a comment, the re-read can land after my post and leave my comment out, so it vanishes from the list even though it was saved. And the "posting" busy state of the composer is a single on/off flag. It ignores which account started the post: switching to another account still shows the composer busy, and overlapping posts can clear the flag too early. My own posted comments should stay listed, and only the posting account should see its post under way.

Today `post` calls `setPosting(true)` at the start and `setPosting(false)` at the end. That is a plain boolean. When the answer arrives, the new comment is appended to the model's current list and the list is stable-sorted by `atSeconds`. Separately, `load` awaits `m_service->fetch` and then replaces the whole list with whatever came back. If a load's read reached the server before the post wrote, its reply lacks the comment. Whichever finishes last wins, so a load that started earlier but finished later wipes the freshly posted comment out.

To fix the lost comment I order the events. I'll count loads begun (`m_loadsBegun`, bumped at the start of `load` and captured as `read`). When a post answers, I remember the comment together with the current count. A load whose `read` number is greater than that count began after the answer, so its result should hold the comment. Each load first drops remembered comments with `loadsBegun < read`, since those are now covered. It then merges back any still-remembered comment its reply lacks. `clearComments` empties the remembered list too, because the page is resetting.

I'm not simply merging every comment ever posted into every load forever. That would resurrect comments deleted elsewhere and grow without bound. Tying each one to the load counter means it survives exactly the loads that may have missed it, and no more.

The insertion itself becomes a helper that places the comment with `upper_bound` on `atSeconds`, after existing ones at the same time. That matches what the old append-then-stable-sort did, without re-sorting. A small `holds` helper replaces the inline id check so the post path and the load path share it.

For the busy state, I keep a list of running posts, each with an id from `m_postsBegun` and the `AccountClaims::Claim` it was sent under. `updatePosting` sets `m_isPosting` to whether any running post's claim `ownsDrafts()`. Finishing a post removes only its own entry, so overlapping posts no longer clear each other's busy state. Since ownership changes with the signed-in profile, the view model needs an `accountChanged()` that recomputes it. `TrackDetailViewModel::accountChanged` must call it whenever there is a danmaku model. I expect `ownsDrafts` to stay true when signed out or when the author comes back, so the text can't be sent twice. I should confirm that in the claim's implementation, but I expect it to be false for a different account.

Tests should hold the list's GET (not the sort-order read the post does), post while it is held, then release it. The comment should stay in its time slot, and a later load should show it exactly once. A second, data-driven test should hold the POST and switch to signed out, to the author back again, or to another account, then call `accountChanged`. `isPosting` should be true except for another account, and false once the post finishes.